The command-line tool can add notes and activities, and it can list documents, but it has no way to bring a file from disk into a member's store. Scripts and users who want to file a document have to go through the desktop app. Add a `document import` command that takes a file path and, optionally, a category title. The file should be copied into the store by default, or linked in place when `--link` is given. The command should print the new item's ID so scripts can use it.

The command handlers here all follow one shape. Each calls OpenSession with a lambda that declares the options, returns session.failure if the session does not open, takes required values through Required and optional ones through parser.isSet, and writes its result to context.out. ActivityAdd, for example, ends by printing the UniqueID. The file import itself now lives in a file store that returns an outcome with a failure kind, a user-facing message and the new item's ID. That store is the single path by which a file becomes an item, so the CLI should hand it a request rather than copy files or write rows on its own. I fill the request from the session member: ECO_ID as the owner, MemberNo for the stored folder. The mode is Link or Copy depending on the `--link` flag. When `--category` is given, I resolve it through CategoryByTitle and return kFailed if that fails, probably after it has already reported the problem. A missing `--file` returns kUsage.

If the outcome is not Ok, I print the store's message prefixed with "tavlo-cli document import:" to the error stream and return kFailed. On success I write the item ID with WriteRow. The command also needs an entry in the command table with its help text. Tests should check that a copy creates a stored row with a local file of matching size, that a link stores no copy, that a missing file fails, and that the printed ID is usable afterwards.